The test sources don't match what our formatter produces. Running clang-format over the Scala reader tests, like most of the tree, rewrites a lot of lines. Trailing comments are padded into columns by hand, short switch cases are packed onto one line, and lambdas open their brace on a line of their own. Every formatter run or format check therefore shows noise unrelated to the actual work. I want these files to read exactly as the formatter leaves them, so reviews show only real changes. Test behaviour must stay exactly the same.

The Scala test file is laid out by hand in a few places the formatter disagrees with. The comment after the `marvel12.scl` lookup is pushed out with extra spaces. In `MutatedFilesNeverBreakTheReaders`, the switch over `random.nextInt (4)` puts each case label, its statement and its `break` on one line, with padding after `case 0:` so the bodies line up. The lambdas given to `forEachMalformedFixture`, and the `straight` and `twelveFromMiddleC` helpers, all open their brace on the line after the parameter list. The formatter wants the opposite in each case, so a formatting pass is never clean.

The cause is the same across the tree. The other sources have the same hand-aligned member function bodies, column-aligned trailing comments and next-line lambda braces, and they also fight the formatter. So I'm treating this as one sweep, not as a fix to a single test. The cheap alternative the code already hints at is more `// clang-format off` and `on` fences. This file already fences its expectation tables that way. Fencing every switch and lambda would spread the exemptions everywhere, and the next edit would drift again. It's better to accept the formatter's output for ordinary code and keep the fences only for the tables where alignment really aids reading. Those fenced tables stay as they are.

The rewrite must not change meaning. In the mutation switch, each case still needs its own `break` once it is split across lines. Case 0 still overwrites one character, case 1 still inserts one, case 2 still erases up to `1 + nextInt (20)` characters, and the default still truncates at `at`. The lambdas keep their captures, parameter lists and bodies; only the brace moves. Comments keep their text and just lose the padding. In another file, a `// clang-format on` marker sitting among case labels gets re-indented. That is fine as long as it still closes its fence, and it's worth a glance to confirm the region it guards is unchanged.

Beyond this file, the same style lands elsewhere:
- Inline accessors lose their column alignment.
- Struct field comments are re-aligned to a single column.
- Lambdas passed to `async_wait`, `registerFdCallback` and `launchAsync`, and the `carrier->rebuild` lambdas, get same-line braces.
- A string continuation's `+` is re-indented.

None of these touch logic, but I'll check each one reads the same.

No new test is needed, since nothing observable changes. The existing Scala tests are the check: `SpecificFilesReadAsTheyMean`, the mutation test and both malformed fixture tests should pass exactly as before. What really pins the outcome down is running the formatter again over the touched files and seeing no further changes. That shows the sources and the style agree, and it guards against the hand alignment creeping back.